Callers outside the foreground runner have no public way to find where a command would be found on PATH. They need the full path of an executable by name, looked up as a shell would. With PATH unset, the lookup should fall back to a sensible default. It should return nothing when the command is absent.

The foreground runner starts commands with posix_spawn in the tool's process group and waits for them. A Command's program may be a path or a bare name to be looked up on PATH. Whatever lookup happens today is internal to this file, so other code cannot ask where a command lives. For example, it cannot report a missing compiler before trying to spawn it. I'll add a public find_in_path declared in the header. It reads PATH with getenv, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':'. It checks each dir/name with access(X_OK) and returns the first hit, or an empty string when nothing matches.

Empty PATH entries are skipped rather than treated as the current directory, as some shells would. The function writes no shared state, so it can be documented as thread-safe, assuming nothing changes the environment concurrently. A test should cover these cases: a name present in a later PATH directory, a name that is absent returning empty, an unset PATH using the fallback, and empty components being ignored. It should also check that a non-executable file is passed over.